The stop test for `petab estimate` is flaky. It interrupts the run with SIGINT three seconds after launch and assumes that at least one start has finished by then. On a slow or busy machine that may not happen, and the test can fail for reasons that have nothing to do with the feature. The interrupt should instead follow the run's actual progress, so the check that the best finished start is kept beside the output is reliable.

Right now the test KeepsTheBestFinishedStartBesideTheOutput sets `signalWhen` to a lambda that returns true once more than three seconds of wall clock have passed. It relies on a comment that each start of this small problem takes a fraction of a second. That is a timing guess. If the machine is loaded, no start may be done when SIGINT arrives, and there is then no finished start to keep. The run also passes `--quiet`, so it prints nothing I could watch.

I want to trigger the signal on progress instead. I drop `--quiet` and pass `--iterations 3` so each start stays short. The predicate then scans the home directory for files whose names begin with "stderr-" and checks for the text "Start 2 / ". There is only one job, so the second start beginning means the first is over. This assumes that RunCliWith writes the child's stderr to such a file in `home` and that the progress line reads "Start N / M". I still need to confirm both. The test should go on checking exit code 1 and the kept best start, for both the whole and the part cases.